When the option area (serial number and ID) is being written and the cycle fails, the task does not account well for the number it took. It holds a process-wide serial lock for that whole stretch, and when a failure comes it simply releases the number. That holds even if part of the option area already reached the chip. Such a number could be handed out twice.

Wanted: a number goes back only when nothing of the option area was sent. Otherwise it is kept as "unknown" together with the record row. A serial store that cannot be opened stops the task with a clear message instead of failing silently.

Today `StepWriteOption` takes `doc_.SerialMutex` into `serialLock_` before reserving, and `ReleaseSerialLock` drops it afterwards. That lock keeps two tasks from programming the document's current number at once. On failure, `ReleaseSerials` hands the reservation back no matter how far the write got. `programmedSn_` and `programmedId_` are only filled after every option piece is written, so a failed cycle's record has no number. `Serials()` returns a reference and builds a `ProfileSerialSource` on demand, and it has no way to report a store that cannot be opened. Once reservations come from a series store with real per-chip rows, the document mutex is no longer needed and only stops the stations from running in parallel. I remove it rather than keep both.

I plan to add `optionSent_` and set it just before each `WriteOption`. I'll also fill the programmed texts right after reserving. `SettleSerials(record)` then either releases the number (nothing sent) or records it as unknown with the row. `Serials(error)` returns a pointer opened through `OpenProfileSeriesStore`. `StopForStore` sets `serialStoreFailed_` and fails with a message in the snapshot's language (`ByLang` picks Chinese or English by `LangId`), followed by the store's error. `ReserveSerials` no longer compares the image with `StoredSerials`, and the request now carries the port name. Tests should pin down three things: a failure before the first piece frees the number; a failure on any later piece marks it unknown and still records the SN/ID; and an unopenable store stops the cycle with its error.